When a matte is rendered from mask logits at plate size, every block of output columns is resampled and thresholded, even where the whole block sits far below the lowest threshold or above the highest, so its bytes are already known. On wide plates that is wasted work. Settled blocks should be filled directly, but the output must stay byte-for-byte identical to the plain resample-then-count rule, for bilinear and bicubic edges and every run variant. That includes NaN, infinite or huge logits, values within a few parts per million of the threshold table's ends, and several selected instances.

Today `masks_to_matte` takes the logit grids, the selected instances, the plate size, a gain, an edge filter and a run variant, and returns the bytes or nothing. The reference for those bytes is already in the tests: `reference_union` gives the resampled union per pixel, and `count_at_or_below(value * gain)` turns each value into a byte using `LOGIT_THRESHOLDS`. The existing test `ResampledUnion, SameBitsAsPlainForm` checks the union itself. What I want is a shortcut for blocks whose every output value must land at or below the first threshold, or above the last one, with those bytes written without resampling.

The shortcut is only worth having if it is invisible. The decision has to be made from the grid values feeding a block, before any interpolation. Bicubic interpolation overshoots the grid's range, and rounding of `value * gain` near a threshold can push a value across it. So the bound must be conservative. A block that is nearly settled has to fall back to the full path, not be guessed.

I will pin this down with a dedicated test rather than trust the existing one. It uses a 16 by 20 grid rendered to 300 by 170 with gain 4. Assuming the 64-column block size, 300 columns give four full blocks and a partial one, so the partial-block edge is exercised too. Planes are built near `LOGIT_THRESHOLDS[0] / gain` and `LOGIT_THRESHOLDS[254] / gain`, with relative offsets from 1e-4 down to 1e-7 on both sides and zero. Those sit right at the boundary where a loose bound would go wrong.

The odd values matter as much. A NaN inside an otherwise settled half must not be swallowed by a block fill. Whatever the plain rule makes of that pixel and its neighbours is what the bytes must be. A plane that is uniformly well below the table also gets +inf, -inf and a 3 by 3 patch of 1e31. That checks that a min/max scan treats non-finite and very large values the way the plain form does. It also checks that interpolation weights times huge values don't slip past the bound.

Multiple instances come next, because the byte comes from the union. A block settled low for one instance may not be settled at all once a second instance is added. So the cases are halves followed by an inside plane with a NaN, the reverse order with NaN in both, and near-both-ends as a pair. Instance order is varied in case the shortcut is decided per instance and combined wrongly.

For every case, edge filter and entry in `all_runs()`, the test computes the expected bytes from `reference_union` and `count_at_or_below`, then asserts `masks_to_matte` returns a value equal to them. Comparing against the reference rather than the current implementation keeps the test valid whichever path a block takes. The implementation that adds the block fill still needs a look alongside this, probably in how it bounds bicubic overshoot.